A message dialog component can currently be asked to show a box while one of its boxes is already open, for example from an OnShow handler. The open window is then torn down beneath its own modal loop. A nested show should be refused with an error, and the first box should keep working and close normally.

Right now `MessageDialog::show` calls `finishShow()` before it creates the new `MessageDialogWindow`. If show is reentered from an event handler of the box that is already open, that call destroys the window the outer modal loop is still running on. Quietly replacing the window cannot work. The outer call's `window` reference and its `CleanUp` both assume they own `m_dialog`. So I will refuse up front and throw `std::logic_error` when `m_dialog` is already set. The throw happens before `CleanUp` exists, so the refused call cannot tear down the box that is open. The extra `finishShow()` is no longer needed, because `CleanUp` already resets the state on every exit.

There is a related edge case. An OnShow handler that answers at once, for example by pressing Return, calls `done` while `showEvent` is still running, before the modal loop starts. The loop would then never end. So the window marks the span of the show event and queues `done` if it is called during that span. A test should call inform from OnShow, catch the `logic_error`, press Return, and check that the first box closes and `dialog()` is null.